The saver shell header declares the configuration dialog's procedure and RegisterDialogClasses as hooks "the program supplies", and it hard-codes the configure dialog's id as 2003. This tangles the dependencies. The dialog code includes the shell header just to get its own declaration, and the resource id is kept in two places. The dialog's declarations should belong to the dialog layer, and the shell should pick them up from there. The dialog id should come from the shared resource header.

Today saver_shell.h defines kConfigureDialogId as a literal 2003. Under a "Hooks the program supplies" comment it also declares three functions: ScreenSaverProc, ScreenSaverConfigureDialog and RegisterDialogClasses. The dialog source includes shell/win32/saver_shell.h only so that it sees its own prototype. That reverses the layering, because a UI piece depends on the process shell. The literal id can also drift from the dialog resource. I am moving the two dialog declarations into ui/win32/config_dialog.h, which the dialog source will include first. Resource ids now come from base/resource.h, so kConfigureDialogId becomes IDD_CONFIGURE. The shell still needs both names, because it passes them to the Win32 dialog calls. So I include config_dialog.h here instead of forward-declaring the functions again. ScreenSaverProc stays in this header, with its comment now pointing at saver_run.cpp. The top-of-file comment needs to say where each hook now lives.

This fits into a wider untangling. Monitors move to base, the black window gets its own header, and the scene stops reading Run. The run now calls RegisterDialogClasses itself in OnCreate, so it must also see the declaration. I need to check that every other caller picks it up through this header or through config_dialog.h. I also need to confirm that IDD_CONFIGURE still equals what the .rc file uses, or the configure mode won't find its template. A build check is the real test. Beyond that, launching the configure mode should still open the dialog with OK and Cancel.